The command-line test has grown past what it needs. It spells out every Qt option that takes a value in a loop, and it repeats cases that prove the same thing: both spellings of version and help on their own, a second misspelt long option, several pass-through forms. The wider test suite is being trimmed to one clear example per behaviour. This test should do the same. It should still pin down every rule: what starts the game silently, what answers with the version or the usage text, and what is refused and with which message.

Today the test builds a mutable vector of cases. Each case has the arguments, the expected exit code or none, and the start of stdout and stderr. After the literal list, a loop splits a string of thirteen Qt value-taking option names and appends, for each one, that option followed by "--version", expecting the game to start. Among the literal entries are "-platform=xcb", a long display/geometry/widgetcount line, "--versoin" refused as unknown, bare "--version" and bare "-h". The same rules are also exercised by the other entries: "-v", "-platform xcb --version", "--help --version", "--help" and "-style fusion -h".

I want one case per rule. The loop exists to show that a value-taking option swallows the next argument whatever it looks like. One explicit entry, "-qwindowtitle" followed by "--version" and expecting no exit code, shows that with a short comment. Once the loop is gone the list never grows, so the vector can be const. "--versoin" adds nothing beyond "-hv" and "--bogus". Bare "--version" and "-h" are still reached inside the combined cases, and bare "--help" and "-v" stay. The display/geometry line only repeats what "--platform xcb" and "-style fusion -reverse" already show. "-platform=xcb" goes too. That means the attached-value form of a single-dash Qt option is no longer checked here, and I accept that as part of trimming.

What must stay pinned: no arguments starts the game silently. A trailing option without a value is fine. Single-dash words are one option each. An unknown option, an unexpected value after "--version", a missing value after "-platform", and a second positional argument (including after "--") are each refused with their exact message. Version wins over help, and help alone gives the usage text. The loop body with SCOPED_TRACE and answer() stays as it is.